Installing a game package that ships as several archives currently needs enough free disk for every archive and the whole extraction at once. The install should instead extract each archive as it arrives and delete it afterwards, so the disk only ever has to hold the installed size plus a couple of archives. That lets installs succeed on smaller drives.

The download engine's base class has no notion of holding files back today. The multi-file engine starts a worker for every missing URL as soon as the run begins, and the base class only signals for the run as a whole. So the install session cannot extract an archive the moment it lands, and it cannot pace downloads against a disk budget. I am adding two virtual hooks with harmless defaults, so engines without held files keep working unchanged. One sets an admission predicate per URL (null meaning all files), and the other asks the engine to look at waiting files again. I am also adding a signal for a single file that is complete under its final name.

I prefer a predicate over having the session start files itself. The engine keeps its package order and its shared rate limiter, and a later file never overtakes a held one. One edge case: the run must not end while files are still held, since everything has to be fetched. A test should check that held files start only after admitWaiting() finds them admitted, and that the per-file signal fires once for each successful file.